The Win32 window tests still set up the platform through the old global accessor, `Os()`. The rest of the test suite has moved to configuring the fixture's own platform instance. These tests should do the same, so that each test owns its platform state instead of writing to a process-wide global, and so that they build against the updated test fixture.

Right now the `VentanaWin32` fixture constructor assigns an `EventosWin32` to `Os().eventos`. Both tests write their command line into `Os().lineaComandos` before calling `CargarFrmTolvane(sesion, true)`. The other test files are being moved to the member `plataforma` that `prueba::PruebaConPlataforma` exposes, and they call `PlataformaCambiada()` whenever they change it after setup. These tests should follow the same pattern. That way the session reads the platform the fixture hands it rather than the global one.

The fix is to swap each `Os()` use for `plataforma` in the fixture constructor and in both tests. The Qt fixture calls `PlataformaCambiada()` right after setting `eventos` in its constructor. So I still need to check whether the Win32 fixture needs that call too, or whether the base class already picks up `eventos` there. Setting `lineaComandos` at the start of a test, before anything has loaded, probably needs no refresh. The other files call it in the Qt fixture constructor and when they change the platform again later, inside a loop or between two `RegistrarAcceso` calls. The assertions stay as they are: loading still gives `Carga::kMostrarVentana`, and the window handle is still non-null.